When a select that reads several tables finishes, each source table's read hold is let go on its own, one unlock request per table lock. The read locks that end at that point should go back together, while keeping the same last-held, first-released order, to cut lock traffic on the shared directory.

Today the destructor of TSourceReadHolds walks the overflow vector more_ backwards, then the inline array first_ from count_ down, and calls ReleaseReadHold on each table. Each call that drops a table's hold count to zero issues its own ReadUnlock. The new static TDataTable::ReleaseReadHolds takes a span of tables, walks it from the back, and passes the lock entries whose holds end to TDataTableLocks::ReadUnlockAll. That function releases them in one request when they share an owner and falls back to single unlocks otherwise. So the destructor only has to hand over the tables in acquisition order: first_ then more_, so that the reverse walk keeps the old order.

The common case has no overflow, so I pass first_.data() with count_ directly and skip the allocation. Only when more_ is non-empty do I build a joined vector. A test should check that holds still drop in reverse order, that nested holds on the same table stay taken, and that the case with count_ at zero releases nothing.